The GIF output keeps all of its working state in file-level globals: picture bounds, the open script, the temporary directory and the record of row files already made. It reads its temporary directory from global settings, and it relies on a static guard object to clean that directory up when the program ends. The HTML output reuses the GIF code through loose free functions. I want GIF output to be a self-contained device, configured from the run's options, that HTML can extend. Each device should own its state and clean up its own directory however the run ends.

Today the GIF code is a set of free functions, GIF_init through GIF_emit plus gif_picture, gif_begin and gif_end. They work on one file-scope State. That State holds the notes counter, x0..y1, a raw FILE* script and its name, the workdir, the rows being written, rows_made, and script_left. make_workdir builds the directory from epsf.dir under the global settings. remove_workdir is called from GIF_exit and also from a static WorkdirGuard, so an early end still cleans up. HTML needs the same picture machinery, but it can only reach it through those globals. emit takes four Move pointers rather than a figure.

I am turning this into a GifDevice class derived from OutputDevice. It takes a const Options& and keeps the old State fields, other than the figure and diagram counters, as members. The raw FILE* and its name become an OutFile. The destructor calls remove_workdir, which replaces the static guard. The directory still goes away if an Exit is thrown mid-run, and it now belongs to the device instead of the process. The overrides are init, exit, onmove, onstone, pass and emit. emit takes a const Figure&. alloc, free and time are not overridden any more, so I need to check that the new base interface no longer expects them. gif_picture stays public because HtmlDevice calls it, while gif_begin, gif_end and the workdir helpers become private. I prefer a class with inheritance over keeping the globals behind a thin wrapper, because HTML is literally "GIF plus a page around it". An HtmlDevice deriving from GifDevice can chain to the base onmove, onstone, pass and exit. Helpers that never touch state, such as row_file, column_tile and run_script, stay as free functions. column_letters now takes x0 and x1 as arguments instead of reading the globals.

The edge cases to keep are these. The workdir is made lazily at the first picture, so a run without pictures creates nothing. When script_left is set, the directory and its row files must survive for inspection. rows_made keeps its meaning: "?" for unknown content, "" for no file. remove_workdir clears workdir_ and rows_made_, so calling it from both exit and the destructor is harmless. The old figure and diagram counters are dropped. Figure numbers now probably come from the driver, so the callers need a look.

Tests should cover several things. Destroying the device after an Exit thrown during a picture removes its directory. A left script keeps the directory. Two devices built from different options use separate directories. The temporary directory is taken from the option rather than from epsf.dir.